The file log sink turns its configured path into a host path with its own ad-hoc conversion instead of the file layer's translation, so it can land somewhere else and accepts paths the file layer would reject. It should resolve paths the same way, and open nothing when translation fails.

Today `File_sink` runs the UTF-8 path through `utf16_path` and then through a local `posix_path`. That helper transcodes with `utf8::unchecked::utf16to8` and only swaps backslashes for slashes before calling `std::fopen`. The unchecked transcode never reports bad input. Any mapping the file layer does beyond the slash swap is skipped, so the log probably goes somewhere other than where a guest open of the same path would. I'd rather not grow this private copy with more rules. Instead I'll call `wince::to_posix_path` from `wince/wince_file.h`, the translator the file layer already uses, so the two cannot drift apart.

That translator returns a bool, so a small `open_file` wrapper returns nullptr when translation fails and otherwise calls `fopen` with the given mode. The constructor already returns early when `stream_` is null, so a path that won't translate gives a sink with no stream and no buffer. `posix_path` is then unused and can go. Other callers of ad-hoc path conversion, if any, still need a look.

A test should check that a backslash path is opened at the same host file the file layer maps it to. It should also check that an untranslatable path leaves the sink without a stream and without crashing, and that both append and truncate modes still work.